The end-to-end test for unusual environments runs the launcher without HOME, with a password entry naming a sandbox home. It does this under the test's own uid, which is probably root in CI. Because of that, a launcher that wrongly used "/" as its home would still manage to write there, and the test would pass. The case should run as an ordinary, unprivileged user so that this mistake makes the test fail.

Today the passwd-home cases run the launcher through unshare -m with a small shell snippet. The snippet bind-mounts a generated password file over /etc/passwd and then execs the launcher directly. The passwd line reuses getuid() and getgid(), so the launcher keeps the test's credentials. Under root, a fallback to "/" as the home goes unnoticed because root can write anywhere. The mount has to happen as root, so I can't drop privileges before unshare. Instead I'll have the snippet exec setpriv to switch to uid and gid 65534 (nobody) with cleared supplementary groups before running the launcher. The passwd entry then has to name 65534:65534 so the lookup by uid finds the sandbox home.

Nobody also has to be able to reach and write the files. I'll chown each passwd home to 65534. I'll open dir() to group and others execute, keeping owner rwx, so nobody can traverse down to the home and the launcher. The copied root may need a look too. I'll write the passwd file only in the passwd_home cases, since the others don't use it. The test should pin down that the client starts and writes only under the named home, and not under "/".